Number boxes misread what is typed. Wherever "," groups thousands, "6,5" quietly becomes 65, and "," is taken as the decimal point in locales that use neither. Values should read only as they plainly mean: "." always works as the decimal point, and grouping counts only where it is well formed. Anything else should count as not a number, so it is not converted silently.

Right now NormaliseNumberText strips every thousand separator whenever it differs from the decimal one. It then maps both "." and "," to the decimal separator when neither is the thousand separator. So a misplaced group mark vanishes and the text still parses, just as a different number. I want separators dropped only when they form proper groups of three in the integer part. The first group has one to three digits, every later group exactly three, and no separator comes after the decimal point or exponent. There is one exception: an edit that paints its own grouping while the user types. There the separators can sit anywhere mid-edit, so a rule parameter that defaults to well-formed is better than two functions. The edit picks its rule from FFormatOnEditing. A thousand separator that is "." is never stripped. "." is always accepted as decimal, and the comma fallback goes.

Tests should pin several cases. "1,234.5" reads as 1234.5 in a comma-grouping locale. "6,5", "1,23,456" and ",5" stay unnormalised there. "" gives "0" and "-" gives "-0". The Own rule strips loose separators. Callers such as the conversion forms probably also need to report bad input rather than fall back to 0.